When a diver sets a bailout gas to zero litres in the settings dialog, the dive computer still treats that gas as carried and keeps showing a needed amount for it. A gas with no litres should be shown as not taken ("не взят") from the next plan onward, so the display matches what the diver actually brings.

Today the settings dialog accepts a litres value for each bailout gas, but the plan behind the dive computer seems to keep every configured gas as carried whatever its volume. So after setting a gas to "0" and refreshing, the bailout2Need field probably still shows a required amount instead of saying the gas is absent. I think the cleanest fix is for the planning step to treat a zero-litre gas as not carried when the plan is rebuilt, and for the display to render that as "не взят". That is better than special-casing the display alone, because other parts of the plan, such as the warnings, should agree on what is carried.

"From the next plan" matters. The change should take effect when settings are applied and the plan recomputes, not in the middle of an earlier reading. I still need to check how litresField(1) maps to bailout gas 2, and whether a zero gas can still be selected by the "bailout 2" drill. The test extends the existing drill window test. It opens settings, sets litresField(1) to "0", confirms, calls refreshNow, and expects bailout2Need to read "не взят" with no messages reported.